The Modbus RTU master has three problems on its serial port. Other programs, such as a probing service, can open the same port and mix their frames with ours. If a controller replies late, that reply can be read as the answer to the next request. If a device hangs, closing the channel can block for a long time while a transfer waits or the port waits to flush its output. We want exclusive ownership of the port, no stale replies ever accepted, and a stop that never hangs on a dead device.

Today the device opens the port with no exclusivity, so a second opener just works and its frames interleave with ours. After a failed transfer, discardInput() throws away whatever is in the input. Before the next transfer it does that once more. A reply that arrives between those two moments and the next request can still be taken as the next reply, especially when the function and length match. close() restores the line settings from when the port was opened and can wait for output to drain. A transfer blocked in select() is only released by its own time-out, so Channel's stop wait has nothing better to do than wait.

I'll take the tty exclusively when the device opens it (takeLine), so a second opener fails with EBUSY. Channel must treat EBUSY as a plain failed open, not a hung one. An administrator's open gets past the exclusive flag, so I keep a per-tty hold count and drop the flag only when the last of our devices lets go. That way one close never takes the port away from another channel. For late replies, discardInput takes the transfer's errno. It skips Modbus exception replies, which are complete frames. Otherwise it records that the next transfer must first wait for the line to be quiet for the failed transfer's response time-out.

For interrupt(), a TransferScope records which thread is in a transfer. Another thread can then send it a no-SA_RESTART real-time signal to break select(), and set `interrupted` so later transfers fail at once until close. Output is discarded. Because the CDC-ACM driver may still block on the final close, the descriptor is closed on a detached thread. close() no longer restores settings. Channel's stop wait calls interrupt for its last InterruptWaitMs.

Tests should pin down: EBUSY for a second opener, and exclusivity released on close; a late reply never matching a later read; and a blocked transfer returning promptly on interrupt.